The edit-schedule dialog's refusal of a bad time still opens a bare Windows message box. The module's other dialogs are being moved to one shared way of showing boxes and file pickers. This one should go the same way, so every nested modal loop the plug-in opens is handled alike.

Today OnOK in CVantrelEditScheduleDlg calls TakeScheduleEntryControls. When that fails it calls ::MessageBoxA with kScheduleTimeRefusal, moves focus to kScheduleTimeEdit through WM_NEXTDLGCTL and returns 1, so the dialog stays open. A message box runs its own message loop, and the host can close windows or finish with the plug-in while that loop runs. The module is gathering every such loop behind the helpers in sdk/modal_loops.h. The prep-orders, settings and client-filter code make the same move, and the prep-orders code also checks WindowGone and IsDone after the box. A raw MessageBoxA left in one dialog would fall outside whatever that shared path does, probably tracking open modal loops.

So I include sdk/modal_loops.h and call ShowMessageBox with the same owner, text, caption and flags. I keep the focus move and the return value as they are. I still need to check whether anything should follow the box here if the window is gone. A test should pin down three things: a bad time shows the box through the shared helper, focus lands on the time edit, and OnOK returns 1 so nothing is saved.